The new-mail popup assumes the primary screen with its panel along the bottom. It anchors to the primary screen's right edge and to the bottom of its work area. If the panel sits on the right, left or top, or the program lives on another screen, the popup lands in the wrong place or under the panel. It should sit in the same corner of the work area as the program's other windows.

The popup also appears, and keeps raising itself, while one of the program's dialogs is open, such as the message reader its link opens. It then takes the user's input, or is blocked by a modal dialog. It should stay hidden until those dialogs close, and its display time should not run out while it is hidden.

Today `TfrmHint` places itself with two local helpers. `Screen()` returns the primary screen's full geometry. `WorkAreaBottom()` returns the bottom of that screen's available area. `LayOut` puts the form's left edge at the screen width minus the bubble width and one. It derives a "taskbar" height from the gap between the screen bottom and the work-area bottom, and subtracts that from the screen height. So the only panel it accounts for is one along the bottom of the primary screen. `SetText` uses the same helpers to cap the line count and the line width. A panel on the right or the left is ignored entirely. A panel at the top still leaves the line count computed from the work-area bottom, which is not the usable height.

The other windows are moving to a shared notion of the program's corner and work area in the dialog seam. The reader now calls `PlaceWindow` with the corner its caller gives it. The main form slides along `SlideLeft()` and sets `State.WorkAreaBottom` from `ProgramCorner().y()`. Rather than patch the popup's own arithmetic, I resize it to the bubble plus its tail and hand it to `PlaceWindow(*this, ProgramCorner())`. It then lands wherever the rest of the program does. `SetText` takes `ProgramWorkArea()` once and uses its height for the line cap and its width for elision. The old helpers and the `QScreen`/`QGuiApplication` includes go away. `QApplication` replaces the latter, since I need `topLevelWidgets()`.

For the second problem I need a test for "the user is busy in one of our windows". Every such window is a `QDialog`; the main form, this popup and the tray icon are not. So it is enough to look for a top-level `QDialog` that is visible and not minimized. A minimized reader should not hold mail hints back forever. I considered watching particular dialogs, the reader in particular, but the plain test covers the rule dialogs and any future ones without the popup knowing about them.

`HoldOrShow` does the rest. While a dialog is open, it hides the form the first time and remembers in `FTimeRunning` whether `Timer1` was running, then stops it. After that it does nothing until the dialog goes away. Then it restores `Timer1` to that state, which probably restarts the full interval, and shows the form if it is hidden. `Timer2Timer` already fires regularly to raise the form. It calls `HoldOrShow` first and skips the raise while held, so the popup never comes above a dialog.

`ShowMailHint` needs care in both of its paths. A new form calls `HoldOrShow` instead of `show()`, so it may start hidden. Reusing a form sets the text and a fresh interval, clears `FHeld`, enables `Timer1`, and then calls `HoldOrShow` if `Timer2` is running. That way a form that was held is re-evaluated with the new timer state and is not left holding a stale `FTimeRunning`. The same call also covers the case the comment names: the reader, opened from the popup's link, is still up when more mail arrives.

Tests should pin these down. With a visible dialog, a new hint stays hidden, `Timer1` does not fire, and no raise happens. Once the dialog closes, the next `Timer2` tick shows the form and `Timer1` runs again from its start. A minimized dialog does not hold the popup. A refresh while held keeps it hidden and still runs the new duration once shown. The line cap follows the work-area height rather than its bottom edge. Placement lands in the program's corner with a panel on the right or top and on a non-primary screen.